The program keeps appending to its daily log even when the settings folder at that path now belongs to another running copy. That can happen if the folder was moved, replaced or taken over. Log writes should never go into a folder this copy no longer owns, because that would mix two copies' logs.

Today Append_Log_File_Checked opens the log path straight away. It uses write-only, create and append, plus non-blocking and no-tty so that a pipe or device cannot hang the open. The only later check is whether the target is a regular file. Nothing asks whether the folder the path names is still the one this copy holds. The other writers, namely the store file writes, the settings rewrite and the event store wipe, are all gaining a refusal check through Settings_Folder. The log appender is one more writer into the same folder, so it needs the same guard.

I will ask Settings_Folder.Refusal(path) before the open. If it returns nonzero, I return platform::Error_Text of that code, the same kind of text this function already returns for its other failures, so callers need no new handling. Putting the check before the open matters: even a create-and-append open would leave a file in a folder another copy owns. This function needs to include the settings-folder header. A test should pin down that with the folder refused, no file appears and the refusal text comes back, and that with the folder held, appends work as before.